Feature-file rewrites, such as compaction, go ahead even while another likeness process is writing the same collection. Two writers can then clobber each other's feature file. A rewrite should refuse, log why, and leave the file untouched whenever another process holds the collection's writer lock.

Right now `rewrite` resets the counts and goes straight to `settleRemovalList`, then rewrites the feature file. Nothing checks whether another process is writing. Collection adds are getting guarded by the writer lock taken from the feature-file path, and the command-line home lock is moving to the same lock type. This rewrite path is the gap that remains, and `compactFeatureFile` probably reaches it. So I take `WriterLock::forFeatureFile(path, whyNot)` first thing. If it fails, I log "another process is writing it" through `logFailure` and return `RewriteOutcome::failed` before the removal list is touched. The lock lives in a `const std::optional` so it is released when the function returns. I put it ahead of `settleRemovalList` because settling already writes.

The lock a process already holds must not block that same process. When the CLI holds the home lock and then compacts, the compaction has to succeed. The test should fork a child that holds the folder's lock. While the child holds it, the test checks that compaction returns `failed` and that feat.txt is byte-for-byte unchanged. After killing the child and taking the lock in the test process itself, compaction should succeed.